The Archive window gives no way to reach the accounts window. An administrator has to find it some other way, and other users get no hint that account management exists or why it is unavailable to them. The Archive window should offer an "Accounts..." action. It should open the accounts window for an administrator. For anyone else it should be greyed out, with a tooltip saying only an administrator manages accounts.

ArchiveWindow gets its collaborators through a constructor aggregate of callables. These include the archive store accessor, a provider of the person at the window, and a string provider, among others. It already has a refresh() that re-reads state. I want an accounts button next to the other controls. On construction and on every refresh(), it asks the person provider who is at the window. It is enabled only when that person's role is administrator. Otherwise it is disabled, with the tooltip "Only an administrator manages accounts." The tooltip is cleared when the button is enabled. The person is optional, so nobody at the window has to be treated like a non-administrator. Clicking the button opens the accounts window modally over the same store. That window is found by the object name "accounts_window", so it probably needs that name set if it lacks it. I also need a public accounts_button() accessor for tests.

The test should pin down both states of the button across a refresh, without rebuilding the window. It starts with a reviewer and then switches to the rig's administrator. It should also check that the click really opens the accounts window over the rig's store. It does that by reading the people row count, which should be 2 for ada and rolf, from a queued singleShot before rejecting the dialog.